The value labels on the main and alarm windows only show numbers and colours. A screen reader hears a bare "61.00°C" with no channel, and it cannot tell that a label is in alarm. Each value should be read with its channel's caption, for example "Thermo1: 61.00°C", and the alarm state should be spoken, so blind users can follow the monitor.

Today FokepDisplay::ShowValue only calls setText on the label that Label() finds, and SetColour only calls Fokep::SetValueColour. The accessible name therefore falls back to the bare text, and the alarm exists only as colour. ShowExtremes behaves the same way, and so probably do the spread and divisor writers. I will map each ValueLabel to the caption label beside it, such as Termo1 or F1, and set the accessible name from that caption's current text plus the trimmed value. I read the caption at each tick instead of hard-coding names, because the user can rename a thermometer (for example to "CPU") and the reader should say that name. Fan and thermometer caption helpers serve the min, max, spread and divisor labels, which add " min", " spread" and similar to the caption.

For the alarm I use the accessible description "alarm", which is cleared when the label returns to normal. I set the name and the description only when they actually change, because every set can be announced and I don't want a screen reader chattering on every tick. The formatting of the spoken text belongs with the shared value-text helpers. Tests should pin the spoken strings: trimmed padding, no doubled colon, a renamed caption, and the extremes, spread and divisor labels. They should also check that the description toggles on only the alarmed label.